Contacts cannot yet be sorted into groups and filtered by them. The contact list, the command-line `list` and `query` commands and the menus should let users keep only the contacts of a named group, or those in no group. That way a group can serve as a mail alias list.

The kListNames query pivots the CONTACTS rows of a book into one row per CONTACTNO. It carries only FirstName, MiddleName, LastName and Organization, so whatever builds the list from it never sees a contact's group membership. Without that, a group filter would need a second query per contact or a separate lookup. I'd rather add one more pivoted column, Groups, taken with the same MAX(CASE WHEN INFOTYPE = ...) pattern. That keeps the single pass over the book, and the photo stays out as before.

The caller that reads this statement's columns by position then has to read the new sixth column. A contact with no Groups row gets NULL there, which must be treated as "no group" for --no-group. The stored value is probably comma-joined, as edit's Groups="A,B" suggests, so matching should split on commas and trim instead of using a substring test. A test should cover a named group, the no-group case, and a name that is a prefix of another group's name.